When a history read from the BMS is in progress and the user presses Open on the update page, the update page takes the serial line. The record reading is not known to end cleanly in that case. What is wanted is the same outcome as when the line is lost. Exactly one message appears: "History reading not completed: the connection to the BMS was lost !". The rows already read stay in the table, the count label matches those rows, and the Read button goes back to "Read". No message follows later.

The record-window test already walks through several interruptions during a history read: a pulled line, another pack answering the identity check, and a cable moved while paused. In each case it checks that every record shows up exactly once, whatever the reply latency. The case not yet covered is the update page claiming the port mid-read through its Open button, the `iap_btnOpenCom` push button. The window probably has to treat that handover like a lost connection. It should stop the reading, report once, and leave the table consistent. I still need to check the window code itself to see how it reacts when the port is taken away, and fix it so it matches the expected behaviour.

For the test I am adding an `UpdatePageOpened` press and giving it its own early branch. The generic flow assumes the read runs to completion. It stores 50 records so the read is surely still running when the click lands. It clicks `btnRecordRead`, then fires a single-shot click on the Open button after 2500 ms at the slow baud index and 300 ms otherwise. After that it waits for the lost-connection message. The data rows cover two baud indices at latency 0 and 150, so the timing of the click relative to the count reply varies.

The branch checks several things. Fewer than 50 rows are shown. Each shown row equals the stored rows counted from the newest, so nothing is duplicated or out of order. The Read button text is back to "Read". The count label reads "rows/50". There is one edge case for the label. At 115200 with a 150 ms delay, the port can be taken before the count reply arrives. Then no rows exist, and the label keeps what it showed before, which is empty. The assertion accepts that case only when the row count is zero.

Finally, the test waits 1200 ms plus the latency and checks that the box log still holds exactly one message. This catches a late timeout or a second error firing after the port changes hands.